Several test suites repeat the same setup: they make a temporary folder, point the application folder at it, and undo that override in cleanup. This boilerplate is easy to get wrong, and a missed reset leaks state into later tests. Give tests one shared way to get a private application folder.

Right now tst_LogHandler's init makes a QTemporaryDir and calls AppPaths::setAppDirOverride with its path. Its cleanup clears the override with an empty QString and then resets the dir. tst_AppSettings and tst_DbWorker repeat the same pattern, and the latter two also check isValid. The ordering matters: the override has to be cleared before the folder vanishes. Every suite has to remember that by hand. I'll wrap the pairing in one RAII helper, TempAppDir. It sets the override when it is constructed and clears it when it is destroyed, so resetting the unique_ptr does both. It also exposes isValid and a path(name) that joins a file name onto the folder, which tst_DbWorker needs for devices.db.

In this file, init and cleanup shrink. The member type changes, and neither apppaths.h nor QTemporaryDir needs to be included any more. The message-handler and window-sink restoration stays as it is. The helper should probably assert or report invalidity rather than override to an empty path. The log tests should still find their log lines inside the per-test folder, which shows the override takes effect and is dropped between tests.